When an XML file has a bad or undeclared entity reference, the fault message quotes a short excerpt of the text at that spot. That excerpt is cut at a fixed byte count, so it can end in the middle of a multi-byte UTF-8 character. The message then carries broken text. The excerpt should never split a character and should always be valid UTF-8.

Two places build an excerpt. Verweistext scans from the "&" and stops at ";", white space, "<", a quote, or after Auszug bytes. It takes the ";" too when the scan ended on it within the limit. Prüfe, for a name that fails Verweisname, copies roh.substr(i, Auszug) into the fault. Both count bytes only. Any byte ≥ 0x80 can carry on past the limit, and so can the letters and digits a name may hold, so a long name made of accented or other non-ASCII letters can be cut at a continuation byte. The message text built from that excerpt then gets a broken sequence.

I'd rather not teach each caller about UTF-8. Instead I'll add one helper that takes a length and steps it back while the byte at that position is a continuation byte (top bits 10). It stops at zero or at the end of the text, so a cut that falls exactly at the end is left alone. Clamping n to the size first keeps substr within bounds. The trimmed excerpt may come out a byte or three shorter than Auszug, which is fine. Tests should use a reference whose Auszug-th byte falls inside a two-, three- or four-byte character, once in each of the two paths. They should check that the excerpt ends on the character boundary before it. Another test should check that an all-ASCII excerpt and an excerpt ending at the ";" are unchanged.